When I play against the computer with --computer, the computer fences the right side, yet the right player's keys on the keyboard still move that fencer. A second game pad plugged in also takes the right side and can drive it. Anyone at the machine can therefore meddle with the computer's fencer. While the computer fences the right side, its keys and pads should do nothing here, exactly as if they had not been pressed.

Today main installs onKeyPressFacingTheComputer when a computer opponent exists. It marks the player as on guard, shows the key to the opponent and hands every key to onKeyPress, whichever player the key belongs to. Without a computer it installs onKeyPress directly. openPads takes no arguments, so the pads fill the left side and then the right regardless of who fences there. Nothing records which sides the players at this machine actually fence, and that gap is the cause.

I want to name that fact once, as a LocalSides value with both sides on by default, and turn right off when --computer is given. The keyboard then gets a single callback, onLocalKeyPress. It looks up the key's player with playerOfKey and returns at once for a side that is not local, so such a key does not put the player on guard, is not shown to the opponent and does not reach onKeyPress. Keys of neither player still pass through. The opponent is only told when there is one. I would rather not filter inside onKeyPress, because pad presses also arrive there, and the computer's own commands probably do too, so checking there risks blocking the computer itself. For pads, the better outcome is that a pad never takes the computer's side at all, rather than holding a dead one. So openPads receives the same sides and marks each pad side local or not, and connect skips sides that are not local.

Tests should pin down that a right-side key with --computer changes nothing and that a pad connected second gets no side when right is not local. The existing pad test should call openPads({}) so that both sides stay local as before.